The help viewer has two problems. Lists and tables in help topics keep their file line breaks, so the user has to scroll sideways to read them. When a modal window is open, the help can't be used: it can't be scrolled or closed with Escape. Help should wrap to its window and remain usable beside any modal window.

Today HelpHtml wraps ordinary paragraphs in <p>, but it emits Verbatim paragraphs as <pre>. Preformatted text keeps every line and blank as written, so a wide contents list runs past the window and brings up a horizontal scroll bar. I'll make a verbatim row a row of a table, with columns split at runs of two or more blanks or at tabs. The cells then wrap like paragraphs and the rows stay aligned. This is better than shrinking the font or turning on word-wrap in pre, which would lose the columns. The comment on THelpParagraph::Verbatim needs to describe rows and columns now, and the header comment should say the viewer works beside modal windows.

The modal problem arises because the viewer is blocked like any other window. It has to become a dialog of its own that is transient for the modal window, so it takes keys and stays on top. If help is already open when a form goes modal, it has to rejoin that form once the form is up. Message boxes and file dialogs should stay above it. The test should check that the contents table gives a zero horizontal scroll maximum. It should also check that Escape closes only the help, both when help was opened before the modal form and when it was opened from it.